Two places keep a few items on the stack and move to the heap only when there are more. The token-word builder behind holiday-name reading and the piece buffer used by the shape scanner each have their own copy of the same placement-new, launder and destroy code. That doubles the fiddly lifetime handling and the chances of a lifetime bug. I want both to use one shared small-inline container. Behaviour must not change, and a text of a few tokens or pieces should still allocate nothing.

Right now `read_tokens` builds a local `TokenWords`. It holds aligned raw storage for `kInline` = 8 `Word`s and constructs them with placement new. It destroys them with `std::destroy_n` over `std::launder`ed pointers, and it switches to a `std::vector<Word>` when there are more than eight tokens. `PieceBuffer` in the shapes header does the same for `Piece`, with the same limit of 8. It also adds `emplace`, `make`, `take` and a `spill` that moves the inline pieces to the heap. The two classes are near copies. They even differ in small ways: the `PieceBuffer` destructor checks `size_ != 0` and the `TokenWords` one does not. Any fix to one has to be repeated by hand in the other.

I am factoring this into one template, `InPlace<T>`, in `everyday/in_place.h`. `PieceBuffer` becomes an alias for it, and `read_tokens` uses it directly. `TokenWords` is local to this file, so I delete it, along with the `<memory>` and `<new>` includes that only it needed. Its `fill` hard-coded the construction of a `Word` from a token, which is why a plain copy won't do. The generic replacement is a `build(n, make)` that calls a callable for each index, and here the callable captures `toks` and returns `Word{k, k + 1, key_of(toks[k])}`. Making `PieceBuffer` an alias means its `pieces()` becomes the template's `items()`, so the scanner call site and the shape tests need that rename. `PieceBuffer::take` and `spill` move into the template, and their out-of-line definitions in the shapes source go away.

Tests should pin down the boundary at eight: exactly eight tokens stay inline, nine go to the heap, and zero gives an empty span. They should also check that the words keep their order and ranges, and that the `Piece` behaviour of `emplace` and `take` across a spill is unchanged.